Several test files each define their own copy of the same "remote" handle helper, and some also duplicate an invalid-API message helper. This file also hardcodes a raw row number for Operator_connect_Field. The duplication and magic number should go, so the helpers and row lookups stay consistent across test files.

In this test file, the TwoHandles fixture has a static remoteHandle() that builds a handle through Any_newFrom_Int_on_client with a null context and the value 7. Other test files carry the same body. Those files also keep identical invalidApi() string builders. kConnectField is hardcoded as 664, with a comment naming the function it refers to. If the registry's row order ever shifts, that literal goes stale without any warning. The file already imports test::row, so I can look the row up by name with test::row("Operator_connect_Field") and drop the magic number.

I plan to move remoteHandle (and invalidApi) into the shared test namespace and pull them in with a using-declaration, as the file already does for Pair and row. I'll keep commonHandle here because it differs per fixture: Scoping_new here, LabelSpace_new elsewhere. The fixture's static member is going away, so unqualified remoteHandle() calls in the tests will resolve to test::remoteHandle. The shared helper needs to keep the exact same arguments so that results don't change. It may also be worth a look whether test::row can be evaluated at namespace-scope initialization time, since the constant now depends on it. The existing tests should pass unchanged.